Printing or previewing a page is fragile. The wait for the engine can end before it has finished with the printer, for example when the program is told to exit or a window closes meanwhile. A second print can also start over a running one. Printing should stay reliable in these cases, and tests need to drive the print dialogs.

Today printAndWait waits in a QEventLoop, which ends when the program is told to exit. The printer can then go away while the engine's thread still prints onto it. Nothing stops a second ExecWB print from starting while one is running. So I wait on a finished flag that only printFinished sets. I guard against the browser being deleted during the dialogs with a QPointer, and I refuse an overlapping print with a "being printed already" error.

Testing this means answering a QPrintDialog or QPrintPreviewDialog from inside its exec(). This test file already has a whenDialogOpens template in its anonymous namespace that polls activeModalWidget every 50 ms. I move it, unchanged, into a shared support header instead of copying it into the print tests. Those tests should pin down that a second print is refused, that exiting during a dialog does not crash, and that error messages fire only while the browser still exists.